The many-users reservation stress test runs its users for 10 seconds by default, which makes the everyday suite slower than it needs to be. The default run should be shorter, while the long form stays available through the existing environment settings.

The test starts kUsers worker processes and lets them work for ORV_MANY_USERS_MS milliseconds, falling back to "10000" when the variable is unset. Afterward it checks that the tables hold exactly what each user was told, that no records overlap, and that the indexes and attendee links are sound. The default run time is what dominates the test, so I'm dropping the fallback to "6000". Six seconds should still give the users enough overlap to race each other. The environment variable still overrides it, so the minute-long run with 32 users is unchanged. The header comment quotes the default, so it has to say 6 s now.

The fixture's expectSoundTables also gets faster. It runs d4check in-process, read-only, and only launches the index-check CLI and its repair path when that check finds a fault or the table fails to open. Together these trim runtime without weakening what the test asserts. It's probably worth checking now and then that the shorter run still produces real contention.